When a mailbox holds more mails than the caller asks to have placed, the check writes files for the oldest mails in server order, not the newest. The caller reads only the first entries, so it sees stale mail. The list should run newest first, with files only for the newest mails and an entry for every mail listed.

Today WriteFiles walks the full server order, which runs oldest first, and writes files for the first `placeFirst` mails. After that it adds one empty entry per remaining mail. With `allCached` it instead resizes to `order.size()` and stops. Either way, the files that get made belong to the oldest mails. The window logic is the problem, and I'd rather take it out of WriteFiles altogether than reverse the walk inside it. The caller will pick the newest ids, highest message number first, through a new `UidList::Newest`, and pass only those. WriteFiles then writes a file for every id it is given that has cached or fetched content. The caller's `Written` pads with empty entries up to the listed count. That also lets the state remember just the newest ids plus a count, instead of a full listing, and it makes `placeFirst` and `allCached` unnecessary here.

One edge needs a look. An id with no cached or fetched content is still skipped by the `continue`. The padding, though, is computed from `newest.size()`, not from the refs actually written, so in that case the list could come up short of `count`. A test should use a mailbox larger than the window. It should check that the placed files are the newest mails in newest-first order, that the rest are empty, and that the total equals the listed count. It should also check that cancellation still returns nothing and removes any files already written.